The 770 checker needs to hold each employee's tax code against that person's surname, name and birth data, and the residence municipality code against the municipality registries. Its messages for these mismatches must show up in the user guide, so a tax code with the wrong surname and a residence code that never existed get documented.

The guide test fixture MessaggiNellaGuida already collects messages such as the one for the TFR folder and the supply-check outcome. The verification is gaining checks on a record G's personal fields: the employee's tax code against DA001002 (cognome), DA001003 (nome), DA001005 (birth date) and the birth place fields, and DA001014 (codice comune) against the registries as of 1 January 2010. Those new messages also need to be pinned into the guide. I plan to build the example from the sample: convert the 770 export with its first row's field 21 changed to "Bianchi" and field 31 changed to "X999". Then I run "verifica" on the produced Importa770-2011-02468130584.txt file.

The test filters the output lines to the ones containing "indica il cognome" or "DA001014:". It cuts each line after "record G: " and drops the " (dipendente" tail, because that part names the sample's employee and would be noise. It then expects exactly two hits. That count also protects against X999 passing as a real code, but not against the surname change accidentally setting off other messages, which the filter does not count. The registry lookup probably needs a look too, so that a bogus 4-character code is cleanly rejected.